Opening or reopening an office's forms table makes the window wait while every row key of the table is read, and checking the forms table's columns opens a whole record set just to learn column names. The window should open at once, and the table check should cost only a column lookup.

In the SQLite database, openTable finds the table and reads every rowid before it returns the record set. RecordWorkflow::reopen and reopenRepaired call it on the window's path. checkFormsTable opens a full set only to call columns() on it. I want a virtual openTableKeysBehind on Database. By default it falls back to openTable. The SQLite override reads the keys with std::async, on a read-only connection of that thread's own. The SqliteRecordset then waits on the future the first time it is used. I also want a cheap columnNames. Both need the find-or-throw-noSuchTable step that readRows already does, so I am pulling that into a private requireTable helper.

There is a catch. A separate connection sees only committed data. So inside a transaction, or for an attached schema, I fall back to openTable. The recordset also needs a way to reread keys on the main connection, which I pass as a callable. Tests have to pin down a few things. The set must match openTable's. Unknown tables must still throw NoSuchTable. A row added while the keys are still being read has to be counted exactly once.